When both ends connect at the same time over a plaintext link, the peer's SYN connects each side before the answer to its own SYN arrives. The handshake's round trip is then never used: the first timer stays at the 100 ms guess and the first window at 10, even on a long path. A private link gets this right. Plaintext should time the path the same way. Start-up after a large handshake window should also keep growing, and its second round trip should carry more than its first, not less.

Today `seed_rtt` does nothing once `stats_.fragments_sent > 0`, and the plaintext carrier only calls it while the connection is still in `kConnecting`. With a simultaneous open, the peer's SYN connects this side a round trip early, so neither condition lets the SYN-ACK's timing in. Fragments may already be leaving before that answer comes. The right gate is not "nothing sent yet" but "nothing measured yet". I'll keep a `rtt_known_` flag. The first seed sets it, and so does any ACK that yields a fresh RTT sample in `on_ack`. A late SYN-ACK then never overwrites a real measurement, and a duplicate answer is ignored. Both carriers should call `seed_rtt` on every SYN-ACK, whatever the state; the private path moves the call out of its `kConnecting` branch to match.

A bigger first window exposes two start-up problems. First, `set_window` stops growing by every delivery after `delivered_ < 10`, a bound that only fits the default window. I'll store the seeded window as `first_window_` (default 10) and compare against that. Second, the first round trip's delivery-rate samples span the round trip as well as the sending, so they come out at about half the first window's rate, and start-up can pace the second round slower than the first. Start-up should therefore pace at least a fixed multiple of `first_rate_`. That multiple is 1.75 rather than 2, because twice it overflows a slow bottleneck's queue by more than a window of 10 would.

A test should relay 40 ms each way, connect both sides at once, and run once with a private link and once with a plaintext one. On each side it should expect the window to reach 80, `srtt` to be at least 80, and `srtt` not to equal the 100 ms guess.